The bridge server caps the number of connections in service, and a new connection waits a short grace period for a free place before it is closed without a byte. Under contention, a place that frees up during that wait is sometimes not noticed, so the waiting connection is turned away even though there was room. Connections from the same user should be admitted whenever a place frees up within the grace period. The limit on connections in service must stay as it is.

Today BridgeServerState holds a std::counting_semaphore<kConnectionsInService> initialised to kConnectionsInService. acceptLoop calls try_acquire_for(kPermitGrace) after peerIsSameUser and closes the connection if that fails. The permit is probably released elsewhere when a connection finishes. libstdc++'s semaphore can lose a wake-up under contention (GCC bug 98033). A waiter in try_acquire_for can then sleep through a release and time out even though a permit is free. That is exactly the spurious rejection being reported.

I could avoid timed waits and poll try_acquire in a loop. That wastes wake-ups and adds latency, and it still relies on the same implementation. A small class built on a mutex, a condition variable and an int count has semantics that are easy to check. Its wait_for with a predicate returning available_ > 0 handles spurious wake-ups and timeouts, and it decrements under the lock. release increments under the lock and then calls notify_one after unlocking. One release can then admit only one waiter, and the count never goes above what has been returned.

The interface changes from try_acquire_for/release to tryAcquireFor/release. The call in acceptLoop needs updating. I still need to check every release() call site, probably the worker or connection teardown path, so that nothing else uses the semaphore API. The <semaphore> include can go. A test should fill all kConnectionsInService places, start a waiter, release a place within the grace period, and assert the waiter gets in. It should also assert that a waiter times out when nothing is released, and that concurrent releases and acquires never admit more than the limit.